The text-printing benchmarks measure only our side: how long the print engine takes to spool a 500-page text file, next to `lp` sending the same file through CUPS' texttopdf. What they do not show is what each PDF costs the printer side. CUPS turns the PDF into PostScript for many printers, so a PDF that is cheap to make but expensive to convert could still be the slower path overall. I want a benchmark that shows how much processor time turning our PDF into PostScript takes, and how large the result is, next to texttopdf's PDF of the same file.

Today the benchmark file has two measurements. `BM_PrintTxt500Pages` builds a `TPrintEdit`, loads the 500-page text into its memo, sets the margins and title, prints, and waits in `WaitIdle` until the scheduler is idle. `BM_LpTxt500Pages` runs `lp -d kx-pdf` on the same file. Both stop once the job is done, so neither says anything about the PDF that reaches the printer. The kx-pdf queue in the private scheduler does keep every job's output, wrapped in PJL, under an `out/kx-pdf` folder. That folder probably sits next to the socket that `CUPS_SERVER` points to, so I can find it from that variable.

First I need our PDF outside the timed loop, so I'll move the body of the print loop into a `PrintTxt(text)` helper. I'll also move `WaitIdle` out of the block that owns the `TPrintEdit`. The document object is then destroyed before we wait for the job, and the new benchmark gets exactly what the server does for a TXT job. `BM_PrintTxt500Pages` just calls that helper in its loop and keeps reporting peak_rss_mb.

To get each PDF back, I'll take the newest `.pdf` in the output folder by write time and cut out everything from `%PDF` to the last `%%EOF`, which strips the PJL around it. If no file is found or either marker is missing, the helper returns an empty string, and the benchmark skips with "no PDF of a job" rather than timing nothing. Our job runs first and its PDF is copied out before `lp` submits texttopdf's job. That order matters, because "newest" would otherwise pick the wrong file.

For the conversion I'll use two converters. One is Ghostscript with `ps2write`, run the way CUPS' pdftops filter runs it, and the other is poppler's `pdftops`. Their argument orders differ: gs needs `-sOutputFile=` before the input, while pdftops takes the input and then the output. I'll use a small table of converters plus a name check rather than two copies of the loop. Wall-clock time would include process start-up and machine noise, so I'll measure processor seconds through `bench::RunQuiet`. A run that fails records -1, so a broken tool stands out in the counters instead of looking fast.

Inside each iteration I'll run every converter on ours and then on texttopdf's, in alternating rounds. That way drift in machine load affects both sides alike. The benchmark uses five iterations, and the counter is the median of each key's seconds. The median resists one slow outlier better than the mean. With five values it is the middle one, index size/2 after sorting. Each key also reports the PostScript's size in megabytes from the last run, and the two input PDFs get their own size counters. The timing that Google Benchmark itself reports is incidental here, so I'll use seconds as the unit. The temporary directory is removed at the end.

Both converters and `lp` must be installed, and the scheduler must be running, as for the other benchmarks. The header comment needs a paragraph describing the new benchmark and its counters, and the file needs `<algorithm>` and `<map>`. When I run it, I'll check that both PDFs are found and are distinct, that no `_s` counter is -1, and that the PostScript sizes are nonzero for all four pairs.